The renderer draws each instance of a renderable on its own and sends instance-scope shader parameters every time. Templates with many instances, such as sprites, pay for one draw per instance. We want such a template to draw each run of its visible, same-material instances together in one go, in group order.

Today RRenderer::DrawGroup walks the group's renderables, which sorting has already brought together by template and material. It draws each instance through its template's RenderWith and sends that instance's shader parameters. I plan to let a template say it draws runs. When the loop meets an instance of such a template, it gathers that instance and the following ones up to the batch end, stopping at one with no instance, a different template or a different material. It skips the hidden ones, hands the gathered run to RenderRun once, and moves the index past the run. The run needs storage, and I do not want to allocate it again for every run in every frame. So I am keeping a member RUtilVector<RRenderableInst*> m_run, cleared before each run, and forward-declaring RRenderableInst in the header.

Edge cases: a hidden instance in the middle does not split the run. An instance with another material ends the run, so red and green instances become separate runs. Templates that do not opt in keep the per-instance path. The test should check that each run arrives once, in group order, with hidden instances left out. It should also check that the material's and the template's parameters are set in the program when the run draws.